The compile session cannot say what a name refers to. Code generation needs to know whether a name is a foreach loop variable bound to an iterator, a declared constant, or a class. Today each caller has to dig through the symbol table itself, so the checks get repeated and drift apart.

CompileSession already wraps the writer for debug bookkeeping, such as debugAddLocal and debugCloseLocal. It also owns `symbols`. Code generation probably asks about names in several places, and each place repeats the same lookup, the nodeKind test and the cast. I want three small predicates on the session that answer those questions in one place. They all follow the same pattern: look the name up, return false if it is missing, and check nodeKind before any static_cast. From the casts I use, nodeKind 0 marks a plain PQSymbol. That case carries a declKind, which I compare against nConstant, or a node that may be an nVarStatement. nodeKind 1 marks a symbol whose node may be an nClassDecl.

For foreach, a var statement only counts when iteratorOf returns non-null. That is how I read "the first value is an iterator". Guarding on nodeKind first matters, because an unrelated symbol must never be cast. The header needs the declarations, and call sites that currently open-code these checks probably need to switch over. Tests should cover an unknown name, a plain var, a var over an iterator, a constant, a class, and a name that is a class when asked about as a constant.